The keygen and sign subcommands each parse their options with their own hand-written loop. Their behaviour drifts from the other commands. "--help" is only honoured as the first word after the command name. Each command has to remember to set its own name for messages. When --key is given a secret key by mistake, or a key that is simply missing, the error is only a generic "not a public key". An unknown-key refusal names the signer's key id but not the ids that were offered. Paths are also printed raw, control characters included. I want consistent option handling and errors a user can act on.

Today cmd_keygen and cmd_sign each walk argv while the word starts with "-". They match "--no-password", "-t" and "--password-file" by strcmp, reject anything else with an "unknown option" usage error, and then index the positional arguments from an offset `at`. Each also sets g_command itself. The --key handling lives in take_key_options. That function both filtered "--key PATH" pairs out of argv and loaded each path into the keyring, so it mixes argument parsing with key loading. Per-command help is handled in run() only when "--help" or "-h" sits directly after the command name.

I want one option parser shared by every command. The create command in the package code moves to the same shape. Each command declares a small table of option entries: a name, then either an int flag to set or a string slot to fill. The remaining fields are probably for repeated options such as --key that collect a list. take_options takes the recognised options out of argv and leaves argc counting the positionals. When it returns false it hands back a status to return, probably a usage error for a bad option and a clean exit after printing help. run() already sets g_command before dispatching and no longer prints help itself. print_command_help looks the command up by g_command, so the per-command assignments of g_command can go. In keygen I keep the meaning of `encrypt` by deriving it from a no_password flag, because the table only offers set-to-one flags.

Parsing --key now belongs to the option table, so take_key_options loses its argv half and becomes load_public_keys. It takes an array of paths and a count, and its header comment changes to match. Every caller of the old function, in the verify and inspect commands, still needs a look. Each of them has to gather its --key paths through the table and then call the loader, and each has to keep its own notion of whether any key was given, which keys_given used to supply.

The key errors also get more specific. When a file fails to load as a public key, I first check whether its blob size equals SECRET_KEY_BLOB. If it does, I say the two keys are swapped and that a secret key never belongs on a board. If the reason is one of the read failures ("missing", "a symbolic link", "unreadable", "not a regular file", "too large"), I report "cannot read the public key" with key_file_reason's wording. Anything else keeps "is not a public key". For an unknown-key verdict I build the list of key ids in the ring. I use strstr to skip duplicates, because one folder and one file can hold the same key. The buffer is sized for MINISIGN_KEYRING_MAX ids plus separators. I add an "s" to "key id" only when the list holds a comma. The message then names the id that signed the package, the ids that were given, and both ways to fix it.

Every user-supplied path in these messages goes through esc(). That covers warn_invalid_key, the folder errors, "path too long", the copy failure, the refusal lines, the "signature good" line and report_signature_file. A hostile or odd file name then cannot inject control characters into the terminal.

Tests should pin down several things. Options given in any order before the positionals still parse. An unknown option still yields the usage status. "--help" placed after another option prints the command's usage. Both keygen and sign still reject a wrong positional count. A secret key passed to --key produces the swapped-keys message. A missing key path produces "cannot read the public key". An unknown-key refusal lists each distinct given id once, with the correct singular or plural. A path containing a control character appears escaped in the output.